The end-to-end check that a channel line shows the time it arrived is not trustworthy. It works out the expected time with the program's own conversion, so a wrong conversion would still pass. It also sits apart from the test that sets up the room and confirms the peer is in it. The check should take its expected time from an independent source. It should run where the channel is known to be live.

Today `AChannelLineShowsTheTimeItArrived` is a test of its own. It looks up `#e2e` with `slot_of`, sends a PRIVMSG from the peer and waits until `LineClock::shows` finds the stamp of `before` or of now in front of the line. `LineClock::stamp` builds that stamp through `local_time_of`. That is probably the same conversion the client uses, so the test only confirms the program agrees with itself. The test also leans on the room from another test, without checking here that the peer joined. `LineClock` changes the user's time format, but nothing makes the client drop a format it has already worked out. So the new format may never show up in the lines.

I'll move the time check into `ChannelMessagesModesAndTopic`. That test has already waited for `e2epeer` in the room and for `hello  channel` to be shown, so I can reuse that line. It will switch `show_times` on before the message and off again after, so later output in the test stays free of stamps. `stamp` will use the C runtime's `_localtime64`, a conversion independent of the program's. `LineClock` will call `forget_line_time_stamp` whenever it sets or restores the format. `shows` goes away, and the test tests both stamps inline with `contains`.

The edge case is the minute turning between `before` and the check, so the test accepts either minute's stamp. Other users of `shows` and `local_time_of`, such as the bouncer playback test, need changing or a look. The test should pin down that the peer's line appears exactly after an "[HH:MM] " stamp computed independently.